When a partial dive log is selected, the dive summary text looks the same as it does for a complete dive. The summary should state that the log is partial and give how many records it holds out of how many were expected. Without that, users may take an incomplete dive for a whole one.

Today DiveSummaryText builds its text only from log.info: the unit number and the record count. After that it adds the duration and max depth when graph.hasDepth is set. CDiveLog already has a `partial` flag, and it is getting an `expectedRecords` count, loaded from the partial mark. The exports (CSV, UDDF, the drawn profile) are gaining a "Partial log: records N of M" note. The summary should carry the same wording. So in DiveSummaryText I will add a "Partial log: " line built with RecordsOfText from saved_logs.h. It goes right after the header line and before the duration line.

For the count I use samples.size() and not info.recordCount. The header states what the whole dive should have, but the samples are what actually arrived. When expectedRecords is 0, RecordsOfText leaves out the "of M" part. A test should check three cases: no line appears for a complete log, the text reads "records N of M" when the expected count is known, and it reads just "records N" when it is 0.